The INI-style profile reader only works on a named file on disk. Callers and tests that already hold configuration text in memory cannot use the same lookup and integer reading without writing a file first. The same parsing rules should be available directly over in-memory text.

Today GetPrivateProfileValue opens the file as a binary ifstream and returns nullopt if that fails. It then scans the lines itself. The scan tracks whether it is inside the section and has a firstLine flag, which probably handles something special at the start. Section and key names match case-insensitively, and the first occurrence of a key wins. GetPrivateProfileIntA returns the default when any pointer is null, then converts the value inline, giving the default for a missing or empty value. Because opening and parsing are fused, nothing can reuse the parser on a stream.

I'll split each function at its natural seam. FindProfileValue takes a std::istream and holds the whole scan. ProfileValueAsInt takes the optional value and the default. The file-based functions stay as thin wrappers, so their behaviour should not change. I'll route the file path through the stream parser rather than duplicate it for strings, so the two cannot drift apart. The header needs <istream>. A test should feed the same text both ways and check they agree. It should pin down case-insensitive matching, that the first occurrence wins, lines commented with '#', that a missing key and an empty value both give the default, and the behaviour on the first line.